The road model's source, its header and the related tests do not follow one consistent layout. Trailing comments use two spaces before the slashes, boolean chains break before the operator, short case labels sit on two lines, parameter lists wrap well short of the line width, and test includes are not in alphabetical order. This makes reviews noisy and lets each edit drift further. I want these files brought into the project's single formatting style, with no change in behaviour, so that later changes show only real edits and any tool-driven reformat of these files produces no churn.

The road code behaves correctly. What varies is its layout. In the anonymous namespace the constants carry comments aligned with two spaces before `//`, and the namespace closes with `}  // namespace`. `PreviousDistinct` and `CRoad::operator!=` break their `&&` chains with the operator at the start of the continuation line. `BuildByMethod` puts each `case RoadMethod::...:` label and its one-line `return` on separate lines. The copy constructor has an empty body split over two lines. Signatures such as `SampleCircle`, `BuildSplineLines`, and the declarations of `BuildStraightLines` and `BuildCircularLines` wrap earlier than the roughly 100-column width that other lines in the file already reach.

The cause is probably that these files were hand-formatted, or formatted under different settings, while the rest of the project settled on one style. That style uses a single space before trailing comments, binary operators at the end of a line, short case labels merged onto one line, `{}` for empty bodies, parameters packed up to the column limit, and sorted includes. I will apply that style mechanically instead of adjusting only the worst lines by hand. A partial hand fix would leave the files out of step with the formatter, and the next person to run it would produce an unrelated reformat inside their functional change. That is exactly the noise I am trying to remove.

Because the goal is zero behaviour change, I have to check the spots where reformatting touches logic. In `BuildByMethod` the merged `default: return;` still keeps the existing lines for an unknown method, and the comment stays attached. In `operator!=` the conjunction keeps the same operands in the same order, so only the line breaks move. In `PreviousDistinct` the loop condition keeps both `SameWholeMillimetre` checks under `k > 0`. In `BuildCircularLines` the reflowed call to `BuildLinesFromPolyline` ends up splitting `a,` and `b` across lines. It reads a little oddly, but I will accept the formatter's output rather than fight it. All constant values stay the same. So do the `ReadInt` calls in `Load`.

Other files must change with this one. The class header needs its two private declarations repacked, and its member comments realigned to the single-space convention. The test files need the same treatment. In the structure record test, `support/ScriptedMessageService.h` moves below `model/Structure.h` once the includes are sorted. `HeaderOf`'s aligned initializer loses a stray space. The comments on the `w.Word` and `w.NewClass` calls lose their double spaces, the comments on the three `w.Int` calls are aligned with the `w.NewClass("CArch")` comment below them, and one `InsertArch` call is rewrapped. In the road line tests, the `base` and `lowest` tables are realigned into columns. The long `ExpectLine` literals are laid out one point per line, which is presumably how the formatter handles lists that cannot be bin-packed neatly.

The test data needs care. Reflowing the point tables must not drop, reorder or alter a single coordinate, such as `2333.3333333` or `967.7419355`. The byte sequence written in `OneArchRecordMatchesTheFileFormat` must stay identical, because that test pins the file format. I will compare the token streams before and after, not just the appearance.

No new test is needed, since nothing observable changes. The existing suite is the check: the road line expectations, the record byte test and the round-trip cases must all pass without any edit to their values. Running the formatter again over these files should produce no further changes, which confirms that they are now stable under the project's style.